The junction test fixture wires up the test host by hand. It resets the session, fills the function table and sets the received flag itself. That repeats setup that other tests likely also need and can drift out of step with it. The fixture should use the shared test setup for a host-only environment, so every test suite prepares the host the same way.

Right now JunctionTest::SetUp calls host::ResetSession, then host::FillFunctionTable(gHost), then sets gHostTableReceived to true. After that it records host::LiveHandleCount. To do this it needs HostCalls.h and host/HostApi.h. Other test files are being tightened at the same time. For example, the wall split test now checks for exactly one alert and matches it against tevaro_test::MessageText, which implies a common fixture header under common/. This file should rely on that shared installation instead of its own copy. Then, if the host wiring changes, only one place has to change.

I'll switch to tevaro_test::InstallHostOnly from common/AddOnFixture.h and drop the two includes that are no longer needed. I still need to confirm that InstallHostOnly does the same three steps, including resetting the session, so that alerts and handles start clean before liveHandlesBefore is taken. Otherwise the handle-leak check could be thrown off. The existing junction tests should pass unchanged.